On the dashboard, the net income figure can show the wrong colour. If the style changes anywhere above its card, such as on the window or a parent, the figure goes back to the colour it had on the first load. A loss can then show in green. The figure should always take the colour of the latest figures.

The test scenario is one sale of 30000, which shows the net income value in Theme::statusGreen(). An expense of 35000 is then stored and the controller reloads, so the label reads "-Rp 5.000" and turns Theme::statusRed(). That part already works. The failure comes later. When a style sheet is set on the dashboard view, Qt polishes the card's labels again. The colour then probably comes from whatever was applied at first polish, not from the current sign of the figure. My guess is that the colour is set in a way a re-polish overrides or resets, such as a palette or a cached style. I still need to check exactly how the card applies it.

Recolouring on every load would not be enough, because a restyle can happen without any new load. The colour has to come from state that survives a polish. One way is for the card to remember whether the figure is positive or negative and reapply that on each style change. Another is a property that the style rules read, with the label re-polished whenever the figure changes. The test should follow the full sequence: green, then red after the reload, then a style sheet set on the parent and events processed. The value must still read as statusRed() after that.